FindComponent walks every owned component and compares names case-insensitively. For an owner that holds many components, such as a service form with hundreds of them, every name lookup becomes a linear scan, and lookups are frequent. Lookups on large owners should be fast. Results must stay exactly the same as now: case-insensitive matching, and correct answers after components are added, renamed, removed, moved between owners or freed.

Today FindComponent returns nullptr for an empty name and otherwise loops over FComponents, comparing each FName with SameText. I plan to give TComponent a lazily built hash index from name to component. It uses a case-folding FNV hash and SameText as the equality, both transparent, so a string_view can be looked up without building a string. Small owners keep the scan, because below the threshold kIndexFrom a scan costs about the same and a map would only add memory. Insert builds the whole index once the count reaches that threshold and adds to it after that. I don't make it a sorted vector or keep a second list, because keeping either in sync through renames is the same work with slower lookups.

The index has to follow every change. SetName forgets the old entry after ValidateRename succeeds and notes the new one, and unnamed components are never indexed. Remove forgets the entry, and ForgetComponentName erases only when the mapped pointer is the component itself. A test with about forty components should cover rename, a rename that only changes case, delete, RemoveComponent, reinsertion, moving in from another owner, reuse of a freed name, and duplicate-name rejection on both rename and insert.